Screen readers get almost nothing useful from the queue progress window. Today only three controls are named: the status text, the progress bar and the file name. The window itself, the job counters, the activity spinner, and the Accept and Abort buttons have no names or descriptions. The number fields are also not tied to the labels beside them. Blind users running a queue of shredding jobs need to hear which job is running and how many remain. They also need to know what Abort will leave behind before they press it. The window should be named and described, every control should carry a meaningful name, and the status line should be announced as a status line.

Right now CQueueProgressDlg::OnInitDialog calls the shared helper NameProgressControls, which lives with the express progress dialog. That helper sets accessible names on IDC_STATUS, IDC_PROGRESS_BAR and IDC_FILE_NAME and nothing else. For the queue dialog this leaves IDC_CURRENT_JOB, IDC_JOB_COUNT, IDC_COMPLETED, IDC_SPINNER and both buttons unnamed. The bar's name, "Progress of the job", also fits a single express job better than one job inside a run.

I'm replacing the shared helper with a per-dialog nameControls method built on the new AccessibleNames framework. Its pieces are NameWindow, the NameControls table, SetBuddy and MakeStatusLine. The express dialog, main dialog, add-job and trace-sweep dialogs are moving to the same pattern, so NameProgressControls goes away entirely. Keeping a shared helper would force both progress dialogs to use the same wording. Their content really differs: counters in one, a single file in the other, and different consequences for Abort.

For the buttons I pass an empty name and only a description, so the visible captions stay the names. The Abort description spells out that the current file stays partly overwritten and that jobs not yet started stay untouched. The SetBuddy calls match on the static text exactly as it appears in the template, including the trailing space in "Jobs Completed: ". The match text is left untranslated, presumably because it is compared against the template text rather than shown. I still need to confirm that those captions really match the template. The IDC_ABORT focus step after naming stays as it is.

A test should open the dialog and check the window's name and description. It should also check each control's accessible name, the buddy relations on the three number fields, and that IDC_STATUS is exposed as a status line.